The loopback test server has no way to require credentials, so client code that sends an Authorization header, or that has to react to a 401 with a Basic challenge, cannot be tested against it. Tests need an answer that only answers when the expected Authorization header arrives.

Today a LoopbackAnswer can set a status, a body, a redirect, a hold, streaming or an announced length, and the server serves it to any request that matches method and path. Nothing lets it check request headers, so a test cannot see whether the client sent credentials or how it handles a challenge. I am adding an authorization string to the answer, plus a rvalue builder, guarded(header), in the same style as redirect and streaming. The check compares the whole header value for exact equality instead of decoding Basic credentials. That way the test fixes the exact bytes the client has to send.

In the server's handle, an answer with a non-empty authorization string whose header does not match gets a 401. That reply carries a WWW-Authenticate Basic challenge and a short text body, and it comes before the normal status and redirect logic. Close-without-answer still returns before this check. The request is still recorded first, so tests can inspect the failed attempt. A test should pin the 401 and its challenge without the header, the same with a wrong value, and the normal answer with the exact value.